When the fuzz driver runs with real timing, the quiz program can move through several questions before the oracle checks it again at rest. The oracle then misjudges which question NEXT was let go on, or misses faults that happened in between. It should stay in step and report such faults. Window checks should also see windows in the same order on every run.

Right now next_let_go returns early when no question is active or the quest window is hidden. It only looks at the program again in at_rest, which reads the question number, qid, score and percentage labels through control on the app. So if the program advanced more than once between two rest points, a NEXT let go is judged against a stale number_ and record_. The fix is to split at_rest's body into a follow(quest) that works from the quest widget alone and reads labels with findChild. next_let_go calls it first to catch up, and only then checks active_. reads_rows also has to take the widget instead of the app. A fault found there cannot be returned from the event filter, so I keep only the first one and let the driver take it once per step and fail on it.

Separately, hands_->windows() comes out in hash order. Sorting by name with a stable sort makes runs reproducible. A test should drive several questions with no rest in between and expect correct judging, plus a reported score mismatch.